On a Wayland desktop, which records through the screen-cast portal, a window recording with application-local audio turned on does not go well: the backend cannot tell which process owns the window. Instead of failing, such recordings should fall back to capturing the system sound.

In recording_start, when CaptureAudio is on, the loopback target is the window whenever ApplicationLocalAudio is set and application_audio_supported() is true, and 0 otherwise. With the portal backend, the window's process is never known. So asking for a per-application loopback probably leads open_loopback_capture to fail, and the user gets "Cannot capture audio!" and no recording. application_audio_supported() describes the audio side only, not whether the capture backend can name the owning process. That is why I am adding a separate question on the capture service, window_process_known(). It defaults to true, and the portal backend overrides it to false. recording_start asks through capture_window_process_known().

When the window target is non-zero but the process is unknown, I reset target to 0 and write a trace_event, so the diagnostics explain why the system sound was recorded. Monitor recordings and the case with ApplicationLocalAudio off already use 0 and don't change. Microphone capture is separate and unaffected. A test should check that a Wayland window recording with ApplicationLocalAudio set finishes and contains audio rather than failing.